In its usual state the screen pass has only the scan gain and the clamp switched on. It then rewrites every pixel of the frame, even though footage that is already in range comes through unchanged. The pass is bound by memory traffic, so those writes cost about as much as the reads. I want this common case to be noticeably cheaper on machines with AVX2. The output must stay bit-for-bit identical to the scalar result for every image width and every row alignment, including odd values such as NaN, infinities, negative zero and denormals.

Today, when AVX2 is available, `shadeFor` returns `shadeRowAvx2<V, N, F, I>` for every flag combination. With all four flags false, that amounts to multiplying by the scan gain, applying `clamp01` and storing every pixel back. For in-range footage most of those stores write the same bits that were already there. I plan to add a dedicated row function for the all-false case. It peels a scalar head until the row reaches a 64-byte boundary, when the row start is pixel-aligned. It then works on groups of four 16-byte pixels, one cache line, and stores a group only when an XOR against the source shows any bit changed. A scalar tail finishes the row. Non-temporal stores or always-store vector code would not avoid the write traffic at all. Comparing per pixel would cost more branches for no gain at line granularity.

The hard part is keeping exactly the scalar bits. Each lane has to do what the loop already does: multiply, then the two comparisons of `clamp01`, in the same order. Alpha is carried over unchanged through a blend, so a NaN or negative-zero alpha survives untouched. NaN channels, −0, ±inf, denormals, and values just above and below 1 all have to come out the same whichever lane of a group they land in. A very large scanline drives the gain hugely negative, so products of ordinary channels become huge. A scanline of 0 leaves the gain at 1 on every row.

The test should compare the whole pixel buffer byte for byte with `memcmp` against an expectation computed with `clamp01`. For odd rows, the expectation probably uses the gain `1 − 0.45·scanline` that the pass uses. Widths 1 to 13 over six rows shift each row's start relative to cache lines, which exercises head, body and tail. Placing one unusual channel per selected pixel and moving it through lanes and rows covers every lane position. Scanline values of 0, 0.6 and 1e30 cover unit, ordinary and hugely negative gains.